A test of the impulse log is timing-dependent. An edge that arrives during the lock-out should be ignored and logged, but the test moves the clock on before that logging is certain to have happened. The test should wait for the log entry so it passes or fails reliably.

In this test, after the first DSR edge is handled and bSTOP is enabled, a second DSR edge is raised inside the lock-out. The test expects that edge to be ignored but logged. Right now it uses the plain edge helper and then goes straight into f.tick(10'000). If the edge is handled asynchronously, the log entry may be written after the clock has already moved past the lock-out, or it may not be written at all. That makes the run depend on scheduling. I will use stampEdge for the DSR edge, as the first edge already does, and verify that it succeeds. Then I wait with QTRY_COMPARE until logLines shows 3 lines before advancing the clock. The count of 3 probably covers the heading plus two entries, but I still need to confirm it against the later assertions on lines.

Further down, the row count and keptAsShown checks after Strokadelete are two separate assertions. I am folding them into a single QVERIFY. The intent is probably that both conditions are checked together after the delete, though this loses the separate QCOMPARE failure message for the row count. The test should pin down that the lock-out edge shows up in the log before time advances.